Several server tests each carry their own copy of the code that launches sumdash-server, reads its standard output until the "listening on" line appears, and pulls out the port. Small helpers such as the page-scraping "captured" function are copied between test files as well. The copies have already drifted, for example in how a failed start is reported. I want one shared way to start the server and read back its port, so future fixes land in one place.

Right now startServer in this test sets forwarded error output, starts the server program with listen, database, data, admin password file, trusted proxy and "--threads 4". It then loops on waitForReadyRead with a 30000 ms timeout, matching "listening on http://127.0.0.1:(\d+)/" against the gathered output. It returns the captured port, or 0 after reporting the output through say(). ProcessesTest::start does the same, but reports with qWarning instead. I will move this loop into a shared testing header, presumably next to TemporaryPostgres. Both callers then pass their QProcess, the program path and the argument list. The existing return contract stays: 0 means it did not come up, so the current QVERIFY(port != 0) checks keep working. While I'm at it, the duplicated captured() moves into RawHttp.h beside get and post, because it belongs with raw page handling.

One difference I have to decide on is "--threads 4". It only exists in this file's copy, and I am dropping it from the call here, so it is worth checking whether the server's default thread count is enough for this test. Failure diagnostics now depend on whatever the shared helper prints, so it should still show the server's output when startup times out. Every test that starts the server should still find its port and pass as before.